Today every statement is prepared on a connection the first time it runs and kept from then on. Statements that run only once still pay for a prepare round trip and hold a prepared handle on the server. The wanted behaviour: run a statement directly the first time, prepare and keep it only when it runs again, and run it prepared from then on, binding its parameters every time.

Right now a Query against a connection prepares its SQL, with the named parameters like :a and :b rewritten to ?, on first use. It then executes with the parameters bound and reuses the prepared statement afterwards. The recording driver's log shows this as one prepare line followed by one execute line per run. For one-off statements the prepare is wasted work and leaves a handle on the server for nothing. I want the connection to remember which SQL texts it has already seen. On the first run the text only gets recorded and executed directly, still with its parameters bound. On the second run it is prepared and kept. From the third run on the kept statement is reused. So a second use is what triggers preparing, not a hit count kept per handle. The connection's PreparedCount should count only statements actually prepared and kept.

This changes behaviour the drivers can see. The PostgreSQL protocol-error test relied on "select 1, $1" being prepared at once. Now the first run is direct and answers 42P02, and the 08P01 only shows up on the second, prepared run, so that test needs adjusting too. For this test I loop three times. The log should then show a direct execute, a prepare, and two prepared executes, with the bound values 1, 2 and 3 and 'x'y' each time. PreparedCount should be 1.